A failed send on a channel socket raises an error that can end the sending thread. The sockets also take messages of any size, and they take peers that do not speak the current ZeroMQ protocol. A driver should keep running when a send fails. It should also refuse oversized incoming messages and connections that are not ZeroMQ, so that one bad peer cannot exhaust memory or take down the channels.

Today SocketHolder::Send returns false only when the library answers "try again" or the context is shutting down, and it raises every other error. The callers run the send inside channel threads, so a single bad send can kill a thread that clients depend on. I want Send to return false in that case as well and log the failure as an ERROR, so that sending never ends the caller. I keep the boolean contract rather than adding a new error type, because callers already treat false as "not sent". Incoming size is unbounded, so a peer could make the library allocate a huge frame. I add SetMaxMessageSize(int64_t), and the library then drops that peer's connection before it allocates. Callers set a limit that fits each socket: a configurable one for configuration, a small one for the pub and rep channels, and 64 KiB for streaming subscriptions.

Restricting peers to ZMTP 3 means raw non-ZeroMQ bytes close their connection, and the class comment should say so. Binds have to happen after the size option is set, and the callers already do that. Tests should pin down three things. A send that fails with something other than EAGAIN or ETERM returns false and does not throw. A message above the limit drops the peer while the socket keeps serving others. Junk bytes on a TCP connection close that connection only.